When a test calls RunBounded and ignores what it returns, any assertion that fails inside the bounded child is silently lost, and the test still passes. A dropped result should be caught at build time, so that a child's failures can't be missed by accident.

Today RunBounded runs `body` in a child through RunInChild and compares FailedParts before and after. Its AssertionResult is the only channel that carries the child's failures back to the test. A caller who writes RunBounded(...) as a bare statement, instead of wrapping it in EXPECT_TRUE or ASSERT_TRUE, throws that away, and the compiler accepts it without a word. The straightforward fix is to mark the function [[nodiscard]]. Every call that drops the result is then flagged at the call site, where the mistake is made. I also extend the comment so it explains why the result must be used.

The change itself is small, but how much it catches depends on the build flags. If warnings are turned into errors, such a call won't compile, which is what the comment promises. I still need to confirm the test targets build that way. I also have to check every current caller. Any call that ignores the result becomes a build failure, so it needs wrapping. That includes a call that ignores it on purpose, which needs an explicit discard. Calls inside EXPECT_TRUE already use the result and stay as they are. Nothing about the runtime behaviour is worth testing. The guarantee is that the build rejects an ignored result.